Long jobs in the GUI framework, such as filling a big list, loading a file or redrawing something large, currently run to completion inside one message handler. While they run the window stops repainting and ignores input, and it can look hung. We want a way for a control or form to hand over long work in small pieces. The application's message loop should run those pieces only when no input or paint message is waiting, so the window stays responsive. Each owner should have at most one such job. Owners must be able to cancel their job or replace it with a new one.

Right now TApplication::Run just blocks in GetMessageA and dispatches, breaking on 0 or -1, so nothing can happen between messages. I want a per-owner list of step functions. The loop should run one round of them only when PeekMessageA with PM_REMOVE finds the queue empty. When no work is pending, it should keep blocking in GetMessageA as today, so an idle app does not spin. The subtle part is the peek path. A peeked WM_QUIT must end the loop the same way GetMessageA's zero return does. Otherwise the peeked message goes through the usual accelerator, translate and dispatch path. I prefer this to a timer or a posted custom message because it gives input and painting strict priority and needs no extra window.

Steps are user code, so they can start, replace or cancel work, including their own. Iterating idleWork_ directly would break. Instead I iterate over a copy and give each entry a serial number. Before each call I check that the serial is still in the live list, so cancelled or replaced work is skipped. When a step returns false, I remove only that serial, never the owner's newer replacement. Each step runs through CallbackBarrier so an exception is reported rather than escaping the loop. The picture module's after-message hook normally fires from ControlWindowProc. Idle steps run outside any message, so I have to pull that hook out into RunAfterMessageHook, still guarded by messageDepth == 0, and call it after each round.

Tests should pin down several things. Start replaces the owner's earlier work immediately. Cancelling from inside a step stops that work. A step that starts a new job for its own owner and then returns false must leave the new job in place. DoIdleWork returns false once nothing is left, and WM_QUIT still ends Run while work is pending.